When a lap is loaded from a session file (GPX, RaceChrono CSV and the like), its run loses the real clock time at which the lap began. The composite export's sync dialog therefore cannot open at the offset implied by the session clock and a camera clip's creation time. It falls back to the last saved sync, and the user has to line the video up by hand. A lap taken from a dated session should remember the UTC moment of its starting crossing, to the millisecond. When the whole session is chosen, that moment is its first sample. A file whose clock is only a time of day, and any .dtb run, should carry no such moment.

Today MakeLapRun hands the chosen lap's samples to MakeRunFromSamples and returns the result. The run it builds has no record of when, in real time, the lap started. The session already holds that information: each TLap has a Start, and the samples carry absolute Time values. The information is dropped at the point where the lap becomes a run. The run type now has an optional StartUtcMs, and the window's sync dialog can use it to pre-set the offset from a camera clip's creation time. Someone has to fill that field.

I'll add a small helper, LapStartUtcMs, and have MakeLapRun set run.StartUtcMs only when the status is Added. For an index inside the split's laps it uses that lap's Start. For any other index, such as -1 meaning the whole session, it uses the first sample's Time. With no samples it returns nullopt. I prefer doing this next to the session data over having the form work it out later, because MakeLapRun is the one place that has both the run and the session at hand.

The awkward case is a file whose clock has no date. Its times are seconds into the day, which look like small positive numbers and would silently pass for 1970. I'll reject any start earlier than the GPS epoch (1980-01-06, 315964800 s), since no dated logger fix can come before it. I'll also set an upper bound of 1e11 s so the conversion through llround to int64 milliseconds stays defined. The check is written as !(start >= lo && start <= hi) so that NaN also yields nothing. ReadDtbRun stays untouched. A .dtb file has no date, so its runs must keep StartUtcMs empty, and the test should pin that down as well.

For the test I'll factor the setup of the existing LapRun test into a ReadTwoLaps helper that fills a TTwoLaps struct. It builds the stadium session with laps {25, 31, 27} at 10 Hz starting at 1777770728.3, writes it as GPX, reads it back, keeps the gate, and splits the session into two laps, asserting that count with ASSERT_EQ, and each caller runs it under ASSERT_NO_FATAL_FAILURE. The existing DTB-equality test then uses that helper instead of its inline code. This needs <cmath>, <cstdint> and the SessionRuns header.

The new test runs indices 0, 1 and -1. For the dated session, StartUtcMs should be within 5 ms of the truth's crossing time for that lap, or of the first point's time for -1. The tolerance absorbs the interpolation of the split against the generated crossings. For the undated copy I'll subtract 1777766400 s from every sample, which leaves only the time of day, then re-split. The laps still come out as two, but every StartUtcMs should be empty. Last, I'll write lap 0 to a .dtb file, read it back with ReadDtbRun, and expect no moment.

Other parts still need a look. The form has to read slot 0's StartUtcMs and feed it into the sync dialog, showing the camera zone when it does. That is exercised separately in a FormComposite test that loads a RaceChrono CSV and checks the offset falls between the last point of lap 1 and the first point of lap 2. Any code that copies runs should probably carry the new field along too.